When a run is interrupted with Ctrl-C, the log does not record which answer the dialogue got. In a batch job, where the input has already ended, the run quietly takes choice 1 and nothing says so. A run stopped early, by choice 1 or by SIGTERM, still ends its log with "reached end of simulation sucessfully". The SIGTERM warning names no step, only "this date". Someone reading the log later, without the console, needs to see which choice was taken, whether it was typed or assumed, and after which dated step the run stopped.

Today `Agreement` handles SIGTERM by writing a fixed warning that says the run stops "after the step of this date". It writes that warning before it calls `ActOnChoice(1)`, so even a rewritten message could not give the date. In the Ctrl-C path, the agreed choice is acted on without any log entry. `ClearMemory` always writes "reached end of simulation sucessfully", however the loop ended. Three places (`Pass`, `CouplingOutput` and `ActOnChoice`) each repeat the same four lines that read the date from `Interpolators[0]`.

The root of the batch-job blind spot is in `ReadInterruptAnswer`. It returns a bare int, so a typed "1" and a failed `fscanf` both come back as `kCancelAfterStep`. I want it to return a small struct with the choice and an `InputEnded` flag. `AgreeOnInterrupt` then carries that flag in `InterruptAgreement`. Only rank 0 reads the answer, so the flag is meaningful only there. That is good enough, because the entries are checked on rank 0. The combined choice still comes from the maximum over all ranks, as before.

In the application, I first pull the repeated date read into `DataDate()`. It returns -9999 in every field when there are no meteo variables, so the new text can say "the current step" instead of printing -9999. For the wording I need a helper that formats "the step of d.m.yyyy h. h". I also need one that turns an agreement into an entry. Choice 0 and choice 3 get INFO entries. Choice 1 gets a WARNING that says every grid, table and state file will be written. A digit that is none of the offered choices is logged as going on. Choice 2 gets no entry, because it ends the process and logs its own. When the input had ended, the entry spells out "no answer (the input has ended), taken as choice 1" so the assumption is visible. Entries are written only when `DialogueHeld` is set, which keeps the repeated `kCancelAfterPass` agreements from logging again on every pass.

For the final entry I keep a stop cause: "SIGTERM" or "Ctrl-C, choice 1", empty while the run goes on. I also record `lastStepDate_` right after `statistics_->CompleteStep()`, so the end entry names the last step that actually finished rather than whatever date the interpolators have moved on to. `EndOfRunEntry()` returns the old success text only when no stop cause is set. `ClearMemory` logs that entry. The existing "sucessfully" spelling stays as it is, in case anything matches on it.

For SIGTERM, I move the warning after `ActOnChoice(1)`, which now stores `stopDate_` once the interpolators have set their dates from the data, so the message can name the step. One case to watch is a SIGTERM that arrives after a choice 1 was already agreed. `ActOnChoice` is skipped then, so `stopDate_` keeps the earlier value, which is the step the run was already going to stop after. The cause becomes "SIGTERM", which is what finally ended it.

Tests should check these things. `ReadInterruptAnswer` sets `InputEnded` only when no word could be read, including after the last of several answers. Choice 1 and an empty input each log their exact entry with the date 1.1.2001 0. h. The run's last entry says it was stopped (Ctrl-C, choice 1) after that step, and "reached end of simulation" never appears. Choice 3 logs its flush-and-go-on line.